The spike window and the epoch window do not work together during epoch review. Scrolling to another epoch does not redraw the spike window when "Plot current epoche only" is checked. Changing a strip's vertical range in one window does not carry over to the other. Both should follow each other, whichever window is created first, so reviewing stays consistent.

Today RegisterEpocheWindow wires the epoch window's threshold writer and a set of main-window hooks: showEpoche, strip range lookup, adjustAllAxes and onlyListening. The epoch window already has a ReviewEpocheShown callback, but nothing here connects it, so review scrolling never reaches the main window. Strip axis edits likewise never reach the spike window. The spike window in turn needs the current review epoch and a way to push a vertical range into an epoch strip. Neither window holds a pointer to the other, and either may exist first.

So I route everything through ChildWindowHooks. The epoch window's ReviewEpocheShown and new StripRangeChanged callbacks forward to hooks, and each checks that the hook is set, because the analysis windows may not have installed it yet. I also register setStripRange and reviewEpoch hooks that go to the epoch window. reviewEpoch returns -1 unless ReviewActive, so a stale scroll position cannot leak out once review is off. Both guard against a null window. Tests should check that reviewEpoch gives -1 without review and the position during it, that an out-of-range channel leaves the strips untouched, and that an axis edit reaches the spike window only for its channel or with "Adjust all axis" set.